A one-line edit whose window is created with ES_MULTILINE, which is how an edit that sets its own formatting rectangle is made, still gives up Enter and Escape to the form. Pressing them while it has focus clicks the form's default or cancel button, and the edit's OnKeyDown never sees the keys. A classic edit decides this from its window style. Such an edit should take Enter and Escape itself, just as a memo does, but it should still not insert a line break. A plain edit should keep leaving both keys to the buttons.

Today TCustomEdit::DefaultHandler answers WM_GETDLGCODE with chars, setsel and arrows. It adds DLGC_WANTALLKEYS only when m_buffer.MultiLine() is true. That asks the text buffer, not the window, so a single-line buffer in a window made with ES_MULTILINE reports that it does not want Enter or Escape. The dialog handling then routes those keys to the Default and Cancel buttons.

DoEnter already makes the window-style check inline. It reads GWL_STYLE for ES_MULTILINE, guarded by HandleAllocated(), to decide whether auto-select applies. I'll pull that check into a private const helper, HasMultiLineStyle(), and use it in both places. That way the dialog code and the focus behaviour agree on what counts as "multi-line style". The helper needs a const_cast to call Handle(), which is awkward but contained. Before a handle exists it returns false, which is fine, since no dialog code can be asked for a window that does not exist. I keep the buffer check as well, ORed in, so a memo behaves as before. I won't change the buffer's MultiLine notion. The edit should stay one-line, and Enter should not insert a line break.

The test pins down both sides. A form has Ok (Default) and Cancel (Cancel) buttons. With the fixture's plain edit focused, Enter and Escape click Ok and Cancel in that order. Then a subclass adds ES_MULTILINE in CreateParams and takes the focus. Its OnKeyDown must see VK_RETURN and VK_ESCAPE, the button log must stay empty, and Text() must remain empty so that no line break gets in. The test uses TTestButton and TEventLog, so it needs the shared test-controls header.